Hard sync has no test that says what it should do. The intended behaviour is that, with sync on, VCO 2 restarts on every cycle of VCO 1 for each VCO 1 wave except Metal, and that with Metal selected the sync switch makes no difference at all. Separately, the extreme-settings robustness test only plays notes against fixed settings, while real use turns knobs during ringing notes. Both gaps need covering so that a sync regression, or a blow-up caused by a mid-note parameter change, shows up in the voice tests.

The voice oscillator tests check each wave's spectrum, including Metal's six square partials, but nothing checks hardSync. The robustness test runs several cases over 40 blocks, adding a random note on every 8th block, with the parameter values unchanged for the whole render. So a non-finite or runaway sample that only appears when a value moves while a voice is sounding (filter state, smoothing, oscillator phase) would never be caught.

For sync I want a check that does not depend on the exact waveform. I make VCO 2 the only audible source: vco1Level 0, vco2Level 1, a sine on VCO 2 at 470 Hz, which does not divide evenly into VCO 1's 200 Hz. VCO 1 then only drives the reset. If sync works, the output repeats every VCO 1 period, which is 240 samples at the rig's rate. I measure the RMS difference between the signal and a copy shifted by 240 samples, relative to the signal's level, starting 2400 samples in so the attack has passed. I set vcfMode 1 with the cutoff at 20 Hz, which probably keeps the filter from getting in the way. With sync on, waves 0, 1 and 3 must stay under 0.02. With sync off the error must exceed 0.5, which shows the metric can fail. For Metal I require the sync-on and sync-off renders to be exactly equal, because sync is meant to do nothing there.

For robustness, from case 2 on I set 12 randomly chosen parameters to random values on every block where blockIndex % 10 is 5, using setValueNotifyingHost as a host or controller would. These changes land while earlier notes are still ringing and between the random note starts. The existing limits on finiteness and peak level then cover these transitions as well.